The Comissão dialog runs its opening set-up from its own show-event override, and many sibling dialogs each repeat the same hand-written hook. The opening routine should run once per real opening of the dialog, with failures still reported to the user, and it should be wired the same way across all dialogs.

Right now TFComissao overrides showEvent, calls QDialog::showEvent, and then runs FormShow through ui::Protegido. Qt sends show events for more than a deliberate opening, such as spontaneous re-shows when the window comes back from being minimised. So FormShow, which loads the commission data, can probably run again when nobody asked for it. The same few lines are copied into TFCompromisso, TFContImpVendas, TFAgenda, TFVisulVenda and others, so each copy carries the same weakness. I'd rather fix the hook once than patch every override.

So I register the set-up from the constructor with ui::Abertura::instalar(this, …) and drop the override here. The header declaration of showEvent has to go too. TFMultFunct still needs the boolean from Protegido to clear MultFunctConfirmado, so it wraps its own call. TFCadGeral keeps its override only for centring. I still need to check whether Abertura reports errors the way Protegido did. A test should pin down that FormShow runs once on opening, not again on a spontaneous re-show, and that an error in it is still reported.